Test code reaches the source tree and the program under test through raw build macros, ZIRA_SOURCE_DIR and ZIRA_PROGRAM_BINARY, which are spread across many test files. I want those locations to come from one place, so the build-to-test contract is defined once and a relocation or rename touches a single spot.

Right now this fixture's SetUp reads html/anmelden.htm by prefixing std::string(ZIRA_SOURCE_DIR). The other fixtures and helpers do the same for installation control files, admin/sql scripts and the html folder, and ServiceProcess::start passes ZIRA_PROGRAM_BINARY to execl. Each use depends on a compile definition that the build injects. If one target lacks that define, the failure shows up as a confusing compile error far from its cause, and nothing in the code documents what these values mean.

I'll declare named constants, kSourceFolder and kProgramBinary, in support/buildpaths.h and include that header wherever a path is built. The constants keep the same string values, so the concatenation with "/html/anmelden.htm" and the fs::path joins behave as before. One file switches to kSourceFolder without a new include, so it probably gets the constant through a header it already includes; I need to check that. I also need to check that the build still supplies the macros to wherever the constants are defined. No new test is needed: the existing suites still have to find templates, scripts and the binary.